When a page fails to load (server unreachable, connection reset, time-out, TLS failure, HTTP 400 or above), the browser control reports success as a normal document-complete and shows the engine's own error page. The host can't tell a load failed or why. It also can't show its own explanation page in place of the engine's. Hosts need both of these to tell users what went wrong.

Today TCppWebBrowser only forwards two events from its IBrowserView: before-navigate and document-complete. The web-engine view handles a failed load the same way as a successful one and takes a snapshot, so the host gets OnDocumentComplete for a page that never arrived. I want the wrapper to carry a separate error event instead, giving the URL, the status code (0 when the server never answered) and a short reason. Document-complete must not follow it, and Busy should already be false when the handler runs. The handler should go through Fire, as the other handlers do, so that a handler that throws is still reported. The destructor must clear the new callback.

For replacing the page, I'm adding a way to load the program's own HTML. It should skip before-navigate and complete with kLocalPageUrl. The test should cover these things:
- a failure reports its reason and leaves Document null;
- a local page stays Busy until it completes, raises no before-navigate, and saves back its exact HTML;
- a failure simulated while the local page is pending does nothing.